Saving a print as PNG is much slower than saving the same picture as PDF. PNG output goes through libpng's own row writing, which compresses on a single core and tries five filters on every row. On interleaved prints the result is also a larger file. The PDF writer already compresses its picture on every core. PNG export should be just as fast, with its image data compressed the same way, and both writers should share one implementation of that compression instead of each keeping its own. PDFs must still decode to exactly the same pixels.

Today the PDF picture writer holds its whole compressor privately. Begin writes the two zlib header bytes. WriteRows splits the incoming rows into parts of PartRows() rows: about 256 KB of rows each, clamped to between 1 and 1<<20 rows. ParallelRows spreads the parts over the cores. Each part becomes filter-byte-plus-"Sub" residuals, gets its own libdeflate_adler32, and is deflated by FastDeflate as non-final blocks. The parts are then written in order while adler32_combine folds the checksums together. WriteAllRows does the same in batches of 16 parts, with each worker producing its own part's rows. Finish appends an empty final fixed block (0x03 0x00) and the big-endian Adler. The PNG writer, by contrast, calls png_write_row per row at deflate level 3.

PNG's image data is just a zlib stream of filtered rows, cut into IDAT chunks that any reader joins back together. So the PDF's machinery can serve PNG too if I lift it out into a shared row stream. That stream would own the zlib header, the parts, the checksum and the tail, and it would hand each compressed piece to a callback. The PDF writer's callback writes to the file and advances m_offset, so the /Length object still comes out as m_offset minus m_streamStart. The PNG writer's callback emits each piece as an IDAT through png_write_chunk. I'd rather not tune libpng's filters or level, because it stays single-core. I'd also rather not copy the PDF code into the PNG writer, because two copies of adler combining and tail writing would drift apart.

I'll switch the filter to "Up". The PNG writer's complaint about larger files on interleaved prints suggests per-row vertical prediction probably suits those pictures better than Sub. But Up reads the row above, and that changes part boundaries. Across separate WriteRows calls the stream must keep the previous call's last row. In WriteAllRows, a worker starting a part mid-picture has to have the row above produced as well, so that row may be made twice, possibly by two workers at once. The very first row has nothing above it, which Up treats as zeros. The PDF dictionary's DecodeParms must declare PNG predictors, which carry a filter byte per row, rather than one fixed filter; I'll check that it doesn't tie the stream to Sub.

The writers keep their own guards: not begun, dimensions below 1, a bad file. The stream lives in a unique_ptr from Begin to Finish, and every entry point checks it exists. Row counting moves into the stream: too many rows, negative counts, and Finish before all rows arrive must fail there now. Finish resets the stream after it succeeds, so a second Finish fails.

The PDF writer loses m_width, m_height, m_rowsIn, m_rowBytes, m_adler, the part buffers, PartRows, CompressParts and CompressPart. It also drops its libdeflate, zlib, FastDeflate, HorizontalPredictor and ParallelRows includes. The PNG writer drops kDeflateLevel and png_set_compression_level, and replaces PutRows with a setjmp-guarded PutChunk. It also gains MakesRows and WriteAllRows, so its rows can be produced in the workers. After the stream finishes, the PNG still has to be ended and committed; that part of its Finish needs care.

For tests, the PDF made-rows case must now accept each row being produced once or twice, rather than exactly once. The counters must be atomic, since two workers may touch the shared boundary row. The round-trip checks should confirm that both formats decode to the exact input samples. That includes pictures spanning several parts and several batches, rows fed in chunks that don't align with part boundaries, and a one-row picture.